The renderer's sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and one-line helpers are spread over four lines in some places and written on one line in others. Long string concatenations break at arbitrary points, lambdas passed to timers are indented in their own way, and trailing comments are padded into columns. The code in this file, the command-line parser, the preset code and the tests should all follow one consistent, tool-enforced layout. Reviews should then show only real changes. Nothing the program does or prints may change.

The render job code works. It locates the plug-in bundle, checks inputs, sets the bus layout, warns about ignored settings, and processes and writes the audio. Its layout, though, is hand-made and drifts. `channelsName` and `seconds` take four lines each for a single return. The `folders` array in `defaultPluginBundle` packs three entries onto two overlong lines. The `callAfterDelay` lambda in `afterSettling` has its capture list wrapped mid-list and its body indented against the call rather than the lambda. Several `juce::Result::fail` and `warn` calls run past the width the rest of the file keeps. The same holds in the other sources: the option parser's `optionsWithValue` list, the `posix_spawn_file_actions_addopen` calls and `writeRawAudio` signature in the tests, and the column-aligned trailing comments in `UserPreset`.

The cause is simply that nothing enforces a layout. I want to run one formatter configuration over all of these files in a single pass. Hand-tidying would only move the drift around, and a mechanical pass gives reviewers a change they can verify by re-running the tool. I am keeping it to whitespace and line breaks. I am not renaming anything or restructuring expressions, even where a reflow makes something like the `jmax` buffer construction read oddly. Mixing logic changes into a reformat would hide them.

The delicate part is string literals in user-facing messages. Where a long message is broken, the pieces must concatenate to exactly the same text. In `warnAboutIgnoredSettings` the side-chain warning ends up with "add --set " and "scExternal=on" as adjacent literals. The metadata warning in `prepareAudio` likewise keeps "…descriptions): " and "the renderer writes " as adjacent literals. Adjacent narrow literals join at compile time, so the bytes stay the same. I still need to check each split for a lost or doubled space at the seam. The Stereo Link warning in the same function is the same case, since its two pieces already sat side by side. The `+` chains only change where they wrap, and their operand order stays as it was.

The lambda in `afterSettling` needs a second look. Its captures are `this`, a `guard` weak pointer built from `alive`, and the moved `step` and `next`. They have to come through with the same names and the same move semantics. The body has to keep its order: the expiry check, then the interrupt check, then `step`, then `next`. Only the brace placement and indentation change. The structured-binding loop in `checkInputs` over input, side-chain and state file also only rewraps. Its three pairs and their role strings stay as they were.

Beyond this file, the same pass reaches the option parser, the preset listing and the test helpers. In the parser, `programName` collapses to one line like the helpers here, and the `listPresets` ternary gets a different break. In the tests, `inspect`'s brace-initialised return aligns its fields, and the `writeAudio` sample expression wraps. The formatter config itself probably needs to live with the sources so that later edits stay consistent. Whether a CI check for it exists still needs a look.

No new behaviour means no new test logic. What should pin this down is that the existing suite passes unchanged, especially the tests that compare warning and error text, and that the binary's output for a render with warnings is identical. Running the formatter in check mode afterwards should report nothing, which shows the layout is the tool's and not mine.